When a save dialog proposes a file name that is not UTF-8, the bytes behind the replacement letters are lost unless the user typed only at the start or the end. A name edited both inside and in the extension, or at both ends, should keep the original bytes wherever the user left a U+FFFD in place. Non-UTF-8 names should also show the same way they look in GIO, even when they hold overlong forms or surrogates.

Today LinedUp matches the answer's letters against the proposal's only over a common beginning and a common end, so a letter typed in two places leaves every U+FFFD between them standing for itself. A typical case is "m�ller2_�.pic" for "m\xfcller_\xe4.bmp". SaveDialogPath also drops the mapping completely when its own view of the shown name differs from Shown(proposed). Shown(proposed) comes from FromText, which first tries wxString::FromUTF8. The toolkit decoder accepts overlong forms, surrogates and code points past U+10FFFF, so the check fails for those names. GTK then refuses them or shows another letter, such as '/' for an overlong '/'.

I am switching LinedUp to a longest common subsequence. Names are at most 255 bytes, so a full table of common lengths costs little. FromText will decode strictly on its own terms, giving one U+FFFD per byte where Utf8Length returns 0. That matches SaveDialogPath, so Shown and the early return can go. The tests should pin down edits at both ends, edits inside and in the extension, changes of case, and the overlong and surrogate names typed as shown or with extra letters.